The resize tests check the SIMD builds' Lanczos arithmetic against a model, but the SSE build has no such check. Its arithmetic is not the same as the other builds'. It filters one value at a time. Its rows round in single precision, like the other SIMD builds, but its columns are also summed in single precision for every sample type, including 8u and 16u integers, where the current model assumes double. We want a test that pins the SSE build's Lanczos results exactly for uint8, uint16 and float images, so that a regression in that build is caught.

Today LanczosModel works in two stages. It filters the six rows in single precision, then combines them with the six column weights wy. For float samples it sums the columns in float and returns the result. For integer samples it sums the columns in double, then takes trunc(sum + 1e-7) and clamps to the sample range. That matches the SIMD builds the existing suite covers, kSse2Build and kSse3Build. The SSE build sums its columns in single precision even for integers, so its 8u and 16u results can differ from the double model in the last unit after truncation. An exact comparison with the current model would therefore fail for it, and that is probably why it has no test.

I don't want a second copy of the model. Instead I'll always compute the single-precision column sum up front, since the float path already needs it. A defaulted flag, singleColumns, then picks which sum feeds the integer truncation: the float sum widened to double, or the double sum. Leaving the default false keeps every existing caller and expectation unchanged. The float path becomes a plain return of that shared sum, and its arithmetic stays the same: rows[0]*wy[0] first, then additions in order. The 1e-7 bias and the clamp apply the same way in both modes. Because the float sum is converted before the bias is added, the bias is added in double for both.

The SSE build isn't one of the parameterized values, and the model it needs differs from the others', so it goes in its own plain TEST rather than being added to ResizeSimdArithmetic's instantiation. I'll build a SimdBuild for it from ResizeCoreSse, ResizeSupersampleSse and ResizeImage8u4Sse. That means pulling in their headers, which I still need to confirm declare those functions with the signatures SimdBuild expects. The model lambda has to match the signature ExpectModel passes. It ignores the unused arguments and forwards to LanczosModel with the flag set.

The test should run ExpectModel at size 16 for uint8_t, uint16_t and float. The integer types are the interesting ones, since that is where single-precision columns diverge from double. Float is included to confirm the SSE rows and columns agree with the shared single-precision path. Edge cases such as clamping at 0 and the type maximum, and indices near the region's edge (the std::min on cx and cy), are handled by the model unchanged and should be exercised by ExpectModel's existing coverage.